Typing on the computer's keyboard in the 109-key editor records every key, Escape included. That leaves a keyboard-only user no way to reach the window's command buttons and keys, because every keystroke becomes part of the macro. Holding Esc for about a second should stop recording and let the keyboard move over the buttons, with Esc taking typing back up afterwards. A short tap of Esc must still record Esc, as must Esc pressed together with other keys, such as Shift+Esc or a roll onto another key. Closing the editor should end this mode.

At present physicalKeyDown maps the usage to a row of kPhysicalKeys and acts on the on-screen key at once, locking a modifier while it is held. physicalKeyUp clears held_ and releases. Escape is treated like any other key, so nothing is left over to mean "leave typing". A tap and a hold of Esc look the same on the way down. The meaning can only be settled at release, or when time passes with Esc still down. So both calls need a time, and I give them an int64_t nowMs that defaults to 0 so existing callers still build. I also add typingClock, which the window calls on its timer so command mode can start while Esc is still held. The core keeps escapeSince_, which is -1 unless an Escape press is still undecided.

I split the body of physicalKeyDown into pressPhysicalKey(row). That way a deferred Escape can be pressed later, at its release or when a chord forms. If another key goes down while Escape is pending, Escape is pressed first and then the new key, so the order pressed is kept and the hold no longer counts. At release, a hold of kCommandHoldMs (800) or more enters command mode and records nothing. A shorter one presses Esc, and the usual release path then lets it go through held_. When typingClock has already entered command mode, escapeSince_ is -1 and held_ has no Escape, so the release finds nothing to do. In command mode physicalKeyDown returns early, but physicalKeyUp still runs, so a Shift held from before still unlocks. releasePhysicalKeys now also clears the pending Escape and command mode.

Tests should cover these cases. A 750 ms tap records "0,41" and Esc. A hold seen by typingClock enters command mode and records nothing at release. A long hold with no tick is decided by its release. Typing in command mode records nothing, and typing records again after leaveCommandMode. Esc then q records "q" then "Esc". Shift+Esc records, and Shift's ModLock clears in command mode. FormClose leaves neither command mode nor a pending Escape. The window's hint text and focus handling have to change too.